The job hands its front ends progress as ready-made text: a "%d％" string and a "%02d:%02d" elapsed string. The command line has to parse the percentage back out with atoi and keeps its own clock. Front ends should get the job's plain numbers and format them their own way.

Today the job's observer interface passes two formatted strings. DialogObserver::ShowProgress translates the progress text and wraps the elapsed text in a QString before queuing the call to hooks.showProgress. The console side parses the percent back out with atoi, the tests use stoi, and test observers compare against "100％". The job is deciding presentation that each front end then has to undo. I'm switching the observer to receive a JobProgress struct with an int percent and a steady_clock duration. That way the dialog, the CLI and the tests each read numbers directly, and I'm not adding yet another string format.

In the dialog I still want the same look. The percent is built as std::to_string(progress.percent) plus "％" and still goes through TranslateWithApplication. The elapsed duration is converted to seconds, floored to whole seconds and written with ClockText from base/progress_time.h. The comment says that matches how the dialog's own clock writes it between reports, so the shown time shouldn't jump when a report arrives. This needs the cmath and string includes. The header override changes along with this, and every test observer has to move to the new signature. Tests should pin down that the last reported percent is exactly 100 and that the percent never goes backwards.